Capture names still have gaps. The name check passes names Windows cannot create: device names such as CON, NUL, COM1 or LPT9 (also with a trailing space or a second extension), names holding control characters, and names over 255 characters. The offered name for a window titled "CON" is "CON.png". The post-capture command gets the saved path without quotes, so a path with spaces arrives as several arguments. Captures also need their own file names built from the capture time, which must never collide. Unusable names should be refused with a clear message, and offered names should be usable.

Today `CheckCaptureName` only catches the forbidden characters `\ / : * ? " < > |`, a missing extension and an extension other than png, jpg or gif. A name like "CON.png" or "tab\there.png" passes, and the save fails later where the user cannot fix it. `DefaultCaptureName` already drops control characters from a title, but it keeps a bare device name, so "CON" becomes "CON.png". `SubstituteCapturePath` replaces only the first "%1" with the raw path. The current test even notes that no quotes are added, and the command test elsewhere records "C:\data\shot one.png" arriving as two arguments.

I want a fourth problem, `kUnusableName`, with the message "Windows cannot use this name for a file." It covers three things. The first is a reserved device name. The part of the name before the first dot is compared without regard to case, with trailing spaces ignored, against CON, PRN, AUX, NUL, COM and LPT followed by one digit. Windows also accepts the superscript digits ¹ ² ³ there, so "LPT¹.gif" must fail. "com1.tar.jpg" fails because of the part before the first dot, and "nul .PNG" fails because the space goes. "CONSOLE.png" and "COM10.png" stay fine, so the match has to be exact. The second is any control character. The third is length: 251 x's plus ".png" (255 characters) passes, and 252 plus ".png" fails.

Refusing the name in the prompt is better than quietly changing what the user typed, because the prompt already keeps the dialog open with a message. The offered name is different, since the user never typed it. There I add a "_" in front when the cleaned title is a device name: "CON" becomes "_CON.png", and "aux " becomes "_aux .png" with its space kept. Adding a prefix keeps the title recognisable, and falling back to "capture.png" would not. The existing test cases each hit one problem only, so their expected results do not depend on where the new check sits in the order.

For the command, I quote the substituted path so it arrives as one argument. This is reliable because a file name cannot hold a double quote. Some users have probably already written `"%1"` to work around the bare path. When the "%1" is already inside quotes, I add none, so "/o \"%1\"" still yields one quoted argument and not doubled quotes. Only the first "%1" is replaced, and arguments without one stay unchanged.

Captures also need their own file in the captures folder. `PrivateCaptureFileName` takes a small `CaptureClock`, a serial and the format, and gives names like "capture-20240131-230509-12.jpg". The date and time fields are zero-padded, and kUnknown gets png. Two captures can land in the same second, so the serial number is what keeps names apart. The caller moves to the next serial when a file exists, which is more robust than trusting the clock. Keeping it free of Win32 makes it testable here.

The test's `Case::name` becomes a `std::wstring` so the long-name cases can be built by concatenation. The tests should pin down each device form, both sides of the 255 boundary, the new message, the "_" prefix, the quoting with and without user quotes, and the zero-padded private names. The prompt test and command test in other files need matching expectations. The command test now passes a path with spaces and dashes and expects one argument.